The cruise-day dispatch screens keep their own private namespace of database and formatting helpers. It covers statement execution with a statement counter, scalar lookup, time and trimmed-text formatting, and an overridable clock. Every one of these repeats something general that other screens need too. The form also has its own grid factory and the dispatch pane its own pick-list loader. The cruise-day code should use the project's shared query, text, time, clock, grid and pick-list facilities instead, so behaviour stays consistent across screens and tests can fake "now" in one place. Messages, SQL and workflow should not change.

Right now the form's closing-for-departure path and the code around it send everything through a namespace called CruiseDayDb. That covers CloseForDeparture, ReturnToSale, SearchTime, loadStops, loadStationNames, positionOnNow and the Ctrl+T key handler. CruiseDayDb::Run bumps a file-static statement counter and then calls the general exec. Scalar wraps Run and falls back to a default when there is no row. Text trims a value and maps null to empty. TimeText formats HH:mm and blanks midnight. Now reads a swappable std::function clock and otherwise returns the current time. Apart from the counter and the clock hook, each of these is a thin copy of something general.

The problem is duplication and scope. The clock override exists only for this screen, so anything else that wants a deterministic "now" in tests has to build its own. The counter probably served only to count statements in tests. I'll drop it, but any test that reads StatementCount needs a look and a rewrite. The grid factory in the form and loadPickList in the pane have the same issue. They are general widgets and loaders living inside one screen's files.

My plan is to delete the CruiseDayDb namespace outright rather than keep it as forwarding shims. Shims would keep two names for one thing and let new code keep using the local one. Call sites switch to the shared pieces. Run becomes ::exec. I need the global qualifier so that at every call site it can't resolve to a member or any other exec in scope. Scalar becomes the shared scalar. Text becomes TrimmedText and TimeText becomes the shared TimeText. Now becomes ClockNow from util/clock.h. The form uses MakeGrid from ui/common/grid.h. The pane calls LoadPickList with a table description: key column, name column, and SEAT as an extra column for MARK_BUS. The fragment flag maps to TPickSearch::Fragment or Prefix.

There are edge cases I have to keep. The old loader listed everything when a fragment search had empty text, and otherwise matched lower-cased text with LIKE, using a surrounding % for fragments and a trailing % for prefixes. LoadPickList needs to do the same, and I should confirm that before relying on it. The baggage lookup assigns Scalar's QVariant to an int with no explicit fallback. I need to check that the shared scalar's default still gives 0 when there is no open CRUISE_WORK_BG row, so the "no baggage sheet" branch behaves the same. TrimmedText must still turn null into an empty string for the desk name and the stop names. TimeText must still blank midnight in the pane's title.

Beyond this form, the pane and the models file have to change as well, and the form and pane files gain the clock include while the models file gains util/utils.h. The models file also loses its `using CruiseDayDb::Text`, so its remaining uses of Text need the shared name, probably TrimmedText from util/utils.h. The CruiseDayDb declarations in the header have to go too.

Tests should fix the clock through the shared clock override. With that in place, they should check that positionOnNow and Ctrl+T pick the row at or after the faked time, and that CloseForDeparture stores that time in TimeDepFact. A pick-list test should cover prefix versus fragment matching, the empty fragment listing every row, and the MARK_BUS rows carrying their seat value. A formatting test should cover null and midnight times coming out blank.